When another program swaps QV3.mdb on disk while the operators or radio panel is open, by copying it, changing the copy and renaming it over the original the way `cp`, `sqlite3` and `mv` do, the panel's new, change and delete must still work. Each change should land in the file now on disk, next to the other program's edit. It should show no extra message, and the list should then show that file. A file or folder that really is read-only must still be reported as read-only, and nothing should be saved. Users edit this file with outside tools, so a swap must never lose a change or be reported as a read-only file.

Today the Quevset3 panel tests only drive UtentiBox and RadioBox against a file that nothing else touches. After a rename over QV3.mdb, a connection opened earlier still holds the old file. A write through it cannot reach the file at the name, and the failure can easily be mistaken for a read-only file. The lower layers get their own tests for this: the store tests replace the file under NamedRows, and the dao test expects a write through the stale connection to be refused as FileReplaced, never as read-only. What is still missing is proof of what a user sees in the panel, and proof that the genuine read-only message survives this work.

I will add a data-driven test that covers both panels and all three actions. It opens the panel, clicks the second row of the grid, and checks that the chosen name matches the second stored name. It then replaces the database by rename, inserting 'Aaa Altro Programma' so the new row sorts first. That shift matters. If change or delete acted on a row position instead of the chosen name, they would hit the wrong row, and the test would catch it. A row that merely sorted after the chosen one would prove much less.

The expectations follow the user's view. Delete still asks "Cancello voce selezionata ?" and reports "Voce cancellata !". New and change produce no message at all, so the stale connection cannot surface as a spurious error. The entry form must be prefilled with the chosen name for change and be empty for new. I check this through the third field the responder records, but I still need to confirm that typeAndConfirm can report what it saw.

After each action, the stored names must equal the expected list, with the other program's row kept. The second field of 'Zeno Nuovo' must read 'http://zeno/'. The grid, read top to bottom, must match the file. That last check is what pins down that the list is reread from the replaced file rather than from stale rows. The panels are held as a std::unique_ptr to ListPanel, so I need `<memory>`. I also need the support headers that provide replaceByRename, ReadOnlyFile, ReadOnlyFolder and bytesOf.

The second test guards the other side. Once writes learn to tell a replaced file apart from a refused one, the real read-only case could regress into silence. While the panel is open, the test makes either the database file or the whole folder read-only, then tries "&Conferma" on a new operator. The message must be exactly "Archivio QV3.mdb di sola lettura !" followed by "Impostazione non salvata.". The row count must not change, and the file's bytes must be identical. The refused entry stays open for another try, so the responder closes it with "C&hiudi" (ctButton2(0)). Otherwise the modal would hang the test.

The read-only guards are scoped so permissions are restored before the assertions and before fixture cleanup. The folder case matters on its own terms. A read-only folder can refuse SQLite's journal even when the file itself is writable. I want that reported as read-only too, and not confused with a replaced file. Matching tests for Quevset2's windows and the store go in alongside, so all generations behave the same way.